The status command is slower than it should be. On every run it unpacks the embedded translation tables and scans them before doing anything else, even when what it prints needs no translated text. The most common case is printing a running program's answer as JSON. For that case the table loading takes most of the command's own time. The table work should happen only when a translated message or formatted output is actually printed. The JSON output, the texts printed for other formats, and the messages on stderr should all stay exactly as they are today.

Right now load_speech does two things. It reads the stored settings, falling back to defaults, and then it serves "/i18n-tables.json" from the embedded UI assets and parses the tables for the settings' language into Speech::tables. run_status_command then builds a const glance::GlanceTexts over those tables. That object is passed by const reference into recorded_document, Printer, Watch and watch. So the serve-and-parse cost is paid before we even know whether a running program answers, whatever format was asked for.

The JSON format prints the program's answer unchanged and needs no language at all. Most of the command's own time is spent unpacking and scanning the tables of every language, so that is the cost I want to skip. I plan to remove the tables from Speech, leaving it to carry only settings, and to build the texts lazily. The plan is a small non-copyable holder that keeps the language plus storage for the TranslationTables and an optional GlanceTexts. Its get() serves and parses on the first call and then emplaces the texts. GlanceTexts is constructed from the tables and the language, and it probably keeps a reference to the tables. So the tables member has to be declared before the optional texts. For the same reason the holder must not be copied or moved, which is why I delete copying. If the asset is missing or its path differs, the tables stay default-constructed, exactly as they do today, and the texts are still built.

I could have kept passing a const GlanceTexts& and just skipped construction for JSON in run_status_command. But the recorded-document path, Printer's error reports and the watch loop's "status.nothingRecorded" message all decide at their own point whether they need text. A lazy holder passed by non-const reference lets each of those callers pay only when it actually speaks. Every signature that took const glance::GlanceTexts& now takes the holder, and each use site calls get().

In Printer::print I pick the texts by format. For Format::json I use a static empty TranslationTables with a static GlanceTexts over it in "en". For any other format I call texts_.get(). format_usage still wants a GlanceTexts even for JSON, and I am assuming it does not consult the texts in that mode. That assumption needs a look in format_usage, because if it does read them, JSON output would change. Printer::report's no_profile message still goes through get(), so a missing profile is reported in the user's language even in JSON mode. recorded_document also calls get() whenever it builds a document, because usage_report_json renders translated text into the document. The lazy path only saves work when the running program answers.

One subtlety is the watch mode. Watch holds a Texts& and a Printer that both refer to the same holder, which lives in run_status_command's frame for the whole loop, so the references stay valid. After the first get(), the texts are reused across updates and not re-parsed.

For tests, I would check that JSON output of a live answer is byte-identical to before. The text and other formats should still print the localized strings for a non-English language setting. "status.nothingRecorded" and "status.noProfile" should still appear localized on stderr, including in JSON mode. If the project can count asset serving or parsing, a test should confirm that the tables are not parsed when a running program answers and JSON is requested. Watch mode should keep printing localized lines across repeated updates.